Unicode-aware text helpers such as whitespace trimming, lossy UTF-8 cleanup and cutting text to a number of characters live inside the picture code. The mail code keeps its own private copy of whitespace detection and decoding. The helpers should be shared by both, so trimming behaves the same everywhere and the duplicate logic can go.

The text-rule matcher builds each finding label from the rule label plus the matched text trimmed by trim_white_space, which comes from the picture-local unicode_text header. EXIF field text, OCR words and QR payloads use the same header. Meanwhile trim_and_lower_ascii in the mail code carries its own Unicode White_Space table and a hand-rolled code_point decoder to find the first and last non-space code points. That is two implementations of one idea, and they can drift apart. I'm moving the helpers into a core header, utf8_text.hpp, under clearer names: trim_unicode_white_space, utf8_lossy and cut_characters. Both picture and mail can depend on a core header. Having picture code depend on mail, or the reverse, would be the wrong direction.

In this file only the include and the one trim call change. The other picture users switch the same way, and mail's trim_and_lower_ascii shrinks to a trim followed by ASCII lowercasing. A test should check that trimming strips non-ASCII spaces such as U+00A0, U+3000 and U+2028 at both ends. It should also check that invalid bytes are kept rather than trimmed, which matches mail's old behaviour of treating undecodable bytes as content. Finally it should pin the label text that match_text_rules produces.